The icon-drawing code and the toolbar test table still carry hand-packed lines. These include one-line if/else chains in the alignment icon branch and long test entries with several statements crammed into one lambda line. They should follow the project's usual formatting style so they are easier to read and review, with no change in behaviour.

In richTextIcon, the "align" branch picks which set of line lengths to draw with an if/else-if chain. Each condition and its lines(...) call sit on one line: justify uses the full widths with mode 0, centre uses ragged with 1, right uses ragged with 2, and everything else falls back to ragged with 0. Nothing here is wrong, but this packing differs from how the rest of the code is laid out, probably because it was never run through the formatter. I will put each call on its own indented line under its condition. I will keep the brace-free style and leave the conditions, arguments and fallback order exactly as they are.

The tool test table needs the same treatment. Entries longer than the line limit wrap, and multi-statement lambdas get one statement per line. No test logic changes. The existing alignment cases ("centre", "right", "justify", "back to left") already cover this branch, so no new test is needed. They just have to pass unchanged.